An elided label sometimes shows its text cut short with an ellipsis even when it has exactly the width it asked for. This is most visible in larger font roles, such as a register's account title. Given the width it requests, a label should show its whole text for any text and font role. Elision should happen only when the layout really squeezes it, otherwise names lose characters for no reason.

ElidedLabel reports a size hint and separately decides what to show by eliding the full text to its current width. These two measurements probably don't agree when a string's advance is fractional. If the hint rounds the advance down or truncates it, while the elision step compares against the exact width, the label ends up a fraction of a pixel short at its own hint and elides the last character. Bigger fonts make this more likely, and the header bar is about to use ElidedLabel for its title at font role 5, so it would show up there first. I want the hint and the elision to use one consistent, rounded-up measure of the text, taken from the label's current font. applyFontRole changes the font after construction, so the hint has to follow font changes. The elision should also not reject a width that equals the hint.

The existing elidedLabelSqueezes test already expects a minimumSizeHint of zero width and font-metrics height, and a label that widens back to the full name. The new test is data-driven over several texts and roles: titles at role 5 (one long Spanish name), an account name at role 1, and an accented French string at role 2. For each row it applies the role, sets the full text, resizes to sizeHint() and checks that shownText() equals the text.